The settings screen's "sync all data" action reaches the sync engine through a process-wide singleton, while the home and sync screens are being moved to use the sync engine that belongs to the current login session. A full resync started from settings should act on that same session's engine, including from sub-pages. It should do nothing when no session is available.

Today `syncAllData` closes the window and then asks `SyncModel::sharedInstance()` for the engine. If one comes back, it sets `setIsSyncAllData(true)` and `setNeedUpdate(true)`. The home and sync controllers are moving to take the session's services at construction and fetch the engine with `get<SyncModel>()`. If settings keeps the global lookup, it could flag a different engine from the one the sync screen runs, so the resync request would be lost. I'll give `SettingsViewController` a second constructor argument for the session services, with a default of null the same way `actions` has one, and store it beside `actions_`. I'm not swapping the lookup for a `SessionServices::current()`-style global. Passing the services in keeps the dependency explicit and matches what the home screen does.

The engine is then looked up through `services_->get<SyncModel>()`. Using `get` rather than `find` means the engine is made on first use, so a resync requested before any sync screen has opened still lands. With null services the branch is skipped, so nothing happens beyond closing the window. `subPage` must pass `services_` along to the pages it creates, or a nested page would silently lose it. Whoever builds the settings controller probably needs updating to pass the session in, and that still needs checking. A test should show that "sync all data" sets both flags on the engine obtained from the services passed in. It should also show that a sub-page shares those services, and that without services nothing crashes.